One session can hold up everyone else who writes to the same database, and nothing stops it. A client can leave a transaction open between requests and sit idle. It can stop reading while its request streams output. It can hang up in the middle of a runaway request, which then keeps running. Its memory use and its queue of pending events can also grow without bound. I want each of these cut off by limits under [Limits], such as TransactionSeconds and SendSeconds. A session that goes over a memory cap should get an M error while the other sessions carry on. When a waiting transaction is rolled back, the client should hear about it on its next request.

Today the session has no limits once it is logged on. In serve(), next() waits forever (-1) unless the logon is still pending. So a client that opens a transaction with "ts" and then goes quiet keeps the writer, and every other session that writes waits behind it. breakJob() only interrupts a running job; with nothing running it does nothing. send() loops on a blocking ::send with no time limit, so a client that stops reading parks the session thread inside a request, often inside its transaction. postEvent() copies the body into a deque capped only by kMaxQueuedEvents, and when full it drops the oldest event with a log line. runRequest() has no memory bound at all.

For the idle transaction, I take the deadline from the loop that already exists and avoid adding a timer thread. After each handled request that leaves the job in a transaction, I set a deadline TransactionSeconds ahead. While waiting in that state, I pass msUntil(deadline) to next(). A timeout then rolls back rather than closing the session. A break that arrives while idle must also roll back. The rollback has to happen on the session's own thread, because LMDB wants it there. So breakJob() raises a flag and writes the wake fd, and fill() does the rollback when it wakes. Both paths store a notice. The next request gets that notice as its error reply and does not run, because its statements belonged to a transaction that is already gone. Terminal requests keep their leading NUL byte in that reply. A m_busy flag, set for the life of runRequest() by a small guard, tells breakJob() whether, besides interrupting, to ask for the rollback. There is probably a narrow race where a request starts just after the check. The rollback helper returns early when no transaction is open, which limits the harm.

For a client that does not read, SO_SNDTIMEO set in start() is simpler than switching the socket to non-blocking. send() then sees EAGAIN/EWOULDBLOCK, logs the SendSeconds message and marks the session broken. Ending the session should roll back its transaction. The test checks that through $d(^S).

A client that hangs up mid-request cannot be seen from the session thread while the engine runs. So the server's accept loop needs to poll busy sessions' sockets for POLLRDHUP/POLLHUP/POLLERR and call a new connectionLost(). That method interrupts the job once, guarded by an atomic exchange so it logs only once. This requires Session to expose busy() and socket(), and the accept loop's poll period to drop from 1000 ms to a short turn.

For memory, I wrap the request in the memcap LimitScope sized from the session memory setting. I also catch std::bad_alloc separately so the reply becomes a <STORE> error instead of the generic failure path. For events, I switch to a shared_ptr body so one notification is not copied per subscriber. I track queued bytes against the event-queue MB setting and refuse the new event instead of evicting an old one, with a log line. postEvent() now returns bool, so notify() can count the sessions that missed it. flushEvents() has to reset the byte count when it swaps the queue out.

Tests should pin down several cases. A transaction ended by a break and by a 1 s TransactionSeconds should let the blocked writer finish, and the exact notice text should come back on the next request, with $tl zero and the data undone. A stalled reader should be cut off after SendSeconds, with its data rolled back. A closed runaway should be interrupted and its session ended. The memory and event caps should give an M error for one session while others keep working.